Looking up a member by card number for reminders runs its own query against the member table. That duplicates logic the member module already owns, and the two can drift apart. Reminder card lookups should behave exactly like member card lookups elsewhere.

Right now `ReminderService::memberByCard` builds its own `Query` on `basvip`, selecting `vipno` and `vipname` where `vipno` matches the trimmed card. It returns a `Member` from the first row, or `std::nullopt` when nothing matches. This is a second copy of the card lookup. Any rule the member module applies to cards, such as how it matches the number or which rows it ignores, probably never reaches reminders. I want to delegate to the member service instead. I'll build a `MemberService` on `m_db` and call its card-by-number lookup, then map the result's `vipNo` and `name` into our `Member`.

I'll keep the trimming on our side so the input behaves as it does now. I still need to check that the member lookup is exact-match. If it applies extra filtering, a card that used to resolve could now come back empty. A test should check three things: a known card returns the right number and name, an unknown card gives `nullopt`, and padded input still matches.